The header comment of the simulated bootloader points readers at a specification section ("Part 1.3") and says the specification leaves the target's inner working to us. Readers without that document can't follow this. The comment should stand on its own and make clear that these are this simulator's choices, which a real board may not share.

The top-of-file comment describes this file as the target's side of every exchange of Part 1.3. It then introduces the list of design choices as things the specification leaves to us. Both phrases depend on a document outside the code. Anyone reading the source alone can't resolve "Part 1.3", and the section reference goes stale if the document is renumbered. So I'll say "every bootloader exchange" instead, which names the scope by what it is.

For the second phrase, the point worth keeping is that the flash layout and behaviour listed below are one concrete choice and not guaranteed by any protocol. Saying that a real board may differ in all of it makes that plain without citing anything. The behaviour stays the same. This is wording only, so no test is involved. Other comments in the project probably cite the same section, and they still need a look for the same fix.